When one wrapper parses many documents in a row, every parse makes the SAX reader throw away the element and attribute declarations of the previous document and build them again for the next. That is hundreds of small allocations and frees per document, all going through the general-purpose allocator. I want a reused reader to recycle that memory from one document to the next so that repeated parsing stops churning the heap. The results and recorded findings must stay exactly what a freshly created reader would give, and the memory must be released when the wrapper terminates.

Today `InitializeQuietly` creates the reader with `XMLReaderFactory::createXMLReader()` and passes no memory manager, so the reader probably allocates through the process-wide default one. The reader lives across parses, but each parse resets its grammar. That destroys every declaration object and its name from the last document, and the next document allocates them again. The blocks are small and there are many, and the general allocator handles each one on its own. The point of keeping one reader across documents is to avoid repeated setup, and this work undercuts it.

Xerces lets a reader take its own `MemoryManager`, so I'll give the reader one. It keeps a free list per size class, in granules of `alignof(std::max_align_t)`, with 64 classes. Freed blocks go back onto their list and serve the next request of that class. New blocks are carved from 64 KiB chunks, and the chunks are released only when the manager is destroyed. Anything above the top class goes straight to `::operator new`.

I considered two alternatives. Caching or reusing the grammar across parses would change behaviour whenever documents carry different DTDs, and the findings must match a fresh reader. Resetting a plain bump arena after each parse doesn't work because the reader keeps long-lived objects between parses. Recycling by size class is safe whatever the reader keeps alive. The cost is that memory stays at the reader's high-water mark until `Terminate`, which I accept for a reader that is reused.

Several details need care. Each block carries a header, a union of the size class and the free-list link, aligned to `max_align_t`, so the payload keeps the alignment callers expect. Large blocks store `kClasses` as their marker so `deallocate` knows to hand them to `::operator delete`. A zero-size request falls into class 0 and gets a header-only block with a unique address. A `std::bad_alloc` has to come out as `xercesc::OutOfMemoryException`, because that is what the reader and the existing catch in `InitializeQuietly` expect. In `Carve` I reserve the vector slot before allocating the chunk, so a failure in either step leaks nothing. `getExceptionMemoryManager` returns the platform's global manager, since an exception may outlive the reader. Blocks on a free list get poisoned for the address sanitizer, so a use-after-free inside the pool still gets reported. They are unpoisoned when reused and whole chunks are unpoisoned before deletion. Like the reader, the manager serves one thread at a time.

Other code has to change with it. The class declaration needs a forward declaration of `MemoryManager` and a `std::unique_ptr<xercesc::MemoryManager>` member declared before `saxReader`, so that on destruction the reader goes first and the memory it frees into still exists. `Terminate` resets the reader and then the memory manager, explicitly in that order. Initialization creates the manager only if none exists yet.

The test should run one reader over a sequence of documents and compare each result and its recorded findings with a fresh reader parsing the same text. The sequence should mix a document with hundreds of distinct element names of varying length and attribute sizes, a truncated copy of it, a DOCTYPE with an entity and an element declaration, an undeclared entity, a duplicate attribute, a very large text body, and an ordinary produced document. Running the whole sequence twice makes sure recycled blocks actually get reused across success and failure paths.